The headers and sources in this HID link code are wrapped inconsistently. Some declarations, such as Init, SendFile and BuildReport, break early even though the wider line limit used elsewhere would fit more of the line. Connect's parameter continuation sits one column left of its opening parenthesis, trailing member comments line up unevenly, and there are stray double blank lines. I want the whole project formatted to one style by the formatter, so that a format check passes. Behaviour, signatures and comments must stay exactly as they are, so that later changes show only real edits.

Right now the declarations in this header are hand-wrapped at a narrower width than the rest of the code. Init breaks after count even though vidOut still fits on that line. SendFile breaks before fileType, and BuildReport breaks before data. Connect's second parameter line is indented one column short of the opening parenthesis. The matching definition of Connect in the source file has the same misalignment. None of this changes what the code does, but every later edit near these lines risks dragging in unrelated whitespace churn.

I could fix just this header by hand. But the same SendFile signature appears in the abstract interface, in the app wrapper, and in the user class. Those copies are wrapped the same old way, and hand-fixing one of them would leave the others inconsistent. The cleaner route is to run the formatter over every file at once. That also re-wraps long calls like the log line in Prepare and the chunk-size expression in Send. It collapses the double blank lines in the C entry file and aligns the trailing comments in KDHIDFileParam and on m_pPrese. Every file then matches what the formatter produces, and a format check has nothing left to report.

The risk is that something other than whitespace slips in. I have to make sure the default argument textsOut = nullptr survives on both Init and Connect. The override and EXCLUDES(m_lifeMutex) annotations on SendFile must stay attached. Every comment's wording must stay intact even where its alignment shifts. The declaration and definition of Connect also have to keep identical parameter lists. The lambda passed to KDGuarded in KDSendFile and the initializer list in KDJGetHidDeviceIdentity get reflowed, so I should check that their bodies stay the same token for token.

For verification, a whitespace-ignoring comparison against the current tree should come out empty. The project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. Running the formatter again in check mode should produce no further changes, which shows the result is stable.